Some lines in the test and source files run past the column limit the project's formatter enforces. One example is the negative-latitude expectation in the typed-boxes test. Rewrap them so the formatter check passes and the code reads consistently. Behaviour and message texts must stay the same.

In the test AnEntrySheetCoordinateMustBeAPositiveNumber, the loop over negative inputs ("-503812", "-0,5") has an EXPECT_EQ that exceeds the line width. The expectation compares coordinateRefusal against "Valeur incorrecte : LATITUDE ne peut pas être négative.". The same overlong-line problem shows up elsewhere: the impossibleCoordinateRefusal assignments and calls, the envelope loop, the exportRace totals line, one expectRefusedOnSave call and two expectNoPlaceRefused calls. This is purely a formatting issue. Nothing about the logic is wrong.

My plan is to break each line the way the formatter would. For this EXPECT_EQ, I open the parenthesis and put each argument on its own indented line. That wrap reads better than squeezing the arguments under the opening paren. Strings, arguments and control flow must not change, so the tests should pass exactly as they do now. The only thing to verify is that the formatter's check reports no remaining diffs across the touched files.